When a view's animated value is queried for a time at or after the tween's end, the running tween is discarded. A later query for an earlier time, such as the current frame, then jumps straight to the final value. Querying a future time should not change what earlier queries return. A tween should end only when the clock actually passes its end.

Right now tweenAt resets the stored tween when the model value no longer matches tween->to, or when the queried t is at or past start + duration. The second condition is the bug. Asking about a future time, for example to look ahead at a final layout, mutates state. After that, queries at the present time get nullopt and the view snaps to its model value mid-animation. Retirement should depend on the real clock, so I compare now() against the end instead of t. A query for t at or past the end still returns nullopt, because the model value is what stands then. It just leaves the tween in place. The model-mismatch reset stays as it is.

Edge cases: a t at exactly the end returns nullopt without resetting. A t before start still gives from. If now() is already past the end, the tween is dropped even when t is earlier. That seems acceptable, but it's worth checking the callers that ask about past times. A test should query a far-future t mid-animation, then query the current time, and expect the interpolated value rather than the model value.